Under ThreadSanitizer, the crash handler gets reported as racing with ordinary logging. This happens when one thread installs the crash handler while another thread has just made its first local-time conversion, for example to stamp a log line. Installing the handler should not disturb the C library's time zone state that other threads rely on, and the test run should not report this race.

`MachineTimeZoneBias` calls `::tzset()` every time it runs. By my reading, the C library sets up the time zone lazily on a thread's first `localtime_r`, allocating the zone name under a lock of its own, and each `tzset()` frees that name and allocates it again. ThreadSanitizer cannot see the library's lock, so it reports a free on one thread against the earlier allocation on another. Installing the crash handler probably reaches `MachineTimeZoneBias` or another `tzset()` call; I still need to confirm that path.

I could drop the `tzset()` in `MachineTimeZoneBias`, but it probably exists to pick up zone changes, so I'd rather keep it. A suppression file would only hide the report. Instead I'll do the setup once in a namespace-scope initializer that calls `tzset()` while the library loads, before any threads start. After that, a later first conversion allocates nothing that a concurrent `tzset()` could free.

The test needs the exact interleaving. One thread runs `localtime_r`, then sets a relaxed atomic flag. The installer thread spins on that flag and then calls `InstallCrashHandlers`. The relaxed ordering matters: it forces the order in time but gives ThreadSanitizer no happens-before edge, so a remaining race would still be reported. The test file also needs `<ctime>`.